There is no simple way to take a sort descriptor and get the same ordering in the opposite direction. Callers have to build a new descriptor by hand and risk losing its class or comparison. Sort descriptors and their lists also cannot travel inside a QVariant, e.g. through property or signal plumbing. Both should work.

Today a SortDescriptor carries a key, an ascending flag and a comparison, and isEqual checks class, key, direction and comparison. Nothing produces the opposite order. A caller who builds a fresh descriptor with the flag flipped would probably drop a subclass's extra state or a custom comparator. I want a virtual reversedSortDescriptor that copy-constructs *this into a shared_ptr<const SortDescriptor> and flips only m_ascending. Making it virtual lets subclasses that hold more state override it so they keep their own class. Note that a custom comparator never compares equal, so isEqual cannot confirm such a round trip.

Separately, putting descriptors into a QVariant needs Q_DECLARE_METATYPE for SortDescriptorRef and for QList<SortDescriptorRef>. The IndexSet header gets the same declaration plus a QMetaType include. Tests should check three things. Reversing flips the direction but keeps the key. Reversing twice gives a descriptor that isEqual reports equal to the original, at least without a custom comparator. Both metatypes round-trip through QVariant.